The command-line tool and the window each drive the car through its course with their own tick loops. The trace writer has to be fed every value by hand at every call site. I want one shared run loop that the trace CSV output can simply listen to. The rows must stay byte-for-byte the same, placement row included.

Right now TraceWriter::Row takes tick, x, y, direction, sensor bits and state as separate arguments. So whatever loop drives the car has to pull each value out of TCar itself and pass them in the right order. TraceHash has the same shape with its AddRow. That is why each caller needs its own loop. I'm moving the driving into CarRun, which tells RunObservers about the placement and then about each tick. So TraceWriter becomes a RunObserver. Placed writes tick 0 from the car, and Ticked writes tick.tick from the TickReport's car. Row becomes private and takes the TCar directly. That means no caller can pass the wrong field any more.

The formatting stays as it is: to_chars with 17 significant digits, the 160-char line buffer, and the unchanged header. The callers in the CLI that used the old Row still need to be found and moved over to CarRun::Observe. A test should check that a trace written through CarRun starts with a tick-0 placement row. It should also check that the rows read back exactly, with the same column order as before.